The sources are being sorted into subfolders such as output, store, shell, exchange, records and rules, and they should name their headers by that folder-qualified path rather than by a bare file name. Headers in this file and in the others that use them are still included as if everything sat in one directory. Once the bare names stop resolving, these files will not build. The formatting should also follow one consistent style across files so later changes stay small. Wanted: each of these files includes its headers by their new paths and is laid out the same way as the rest of the tree. Behaviour must not change.

Right now this PDF report writer includes its own header, the hyphenation header and the replacing-file helper by bare name. That only works while every header sits in one flat include directory. The headers now live in subfolders: the report writer and hyphenator under output, the file-replacement helper under store. So the includes have to name those paths: "output/TPDFDruckausgabe.h", "output/Hyphenator.h" and "store/ReplacingFile.h". The callers need the same update. The report-writer tests and the CLI front end include TPDFDruckausgabe.h and, in the tests, Hyphenator.h. The reporting export includes ReplacingFile.h and many store headers. I'll check the rest of the tree for other bare includes of these names. I also need to confirm the build's include root is the source directory, so that the prefixed paths resolve.

I could add each new subfolder to the include path and leave the bare names. I'd rather not. The prefixed form makes the dependency between areas visible at the include site. It also keeps the search path simple. And it lets the CLI's include block sort cleanly into its project-local Cli headers and the prefixed ones.

While touching these files I'm applying the shared formatter so the layout is uniform. The line limit looks to be about 120 columns. Binary operators go at the end of a wrapped line, as in isLetter, and the Qt includes run straight into <cmath> with no blank line. The short one-line case labels in printCurrent each get their own line with the break on its own line. The TextBox signature and the BreakTextBox call wrap to fit. None of this is meant to change what is computed. The CentredOnX and RightAligned offsets, the std::max clamp to zero and the lambda measuring TextWidthMm all stay as they are.

Because this is a move and reflow, the existing tests are the check. The report-writer tests should still compile against the new include paths. They should still show that a 9 mm box holds two lines. They should show that hyphenation never breaks inside "sch" or "ei". And they should show that a two-page report yields a PDF with exactly two page objects. If these pass unchanged apart from formatting, the reorganisation preserved behaviour. A clean full build catches any include path I missed.